The radial blur's per-ray trace carries the four pixel channels as SSE2 pairs even on processors with AVX2, which leaves speed unused on the hottest loop. Where the processor supports it, the trace should run with the channels in one four-wide vector, and its output must stay bit-identical to the current path on every machine. The baseline build must still run on older x86-64 processors.

Today RaySource::sample always returns a ChannelQuad, built from widen_finite of the pixel at split.m and of the next one, weighted by g = 1 − f and f. walk_fan_splats is a plain inline template that drives the splat bodies. The trace is being split into one body templated on the quad type, compiled once for the baseline and once under target("avx2") with WideChannelQuad. For that to work, sample has to produce whichever quad the caller carries, so I'm making it a template on Quad, defaulting to ChannelQuad so existing callers are unaffected. The arithmetic stays the same, only the type changes, so the bits should match. Callers inside a dependent context have to spell it walk.template sample<Quad>.

The subtler part is inlining. A function built for the baseline must never receive or return a 256-bit vector, and a walk that stays out of line would be compiled for the baseline even when the AVX2 trace calls it, dragging the wide quads of its visit body into baseline code. So I'm forcing walk_fan_splats inline with QV_RAY_INLINE, matching walk_splats. I still need to check that this macro covers both GCC and Clang. A test should compare the wide and baseline traces bit for bit, including NaN and infinite pixels and positions just below the first row or column.